When the settings dialog is confirmed, the settings are saved and the program tries to restart itself with them. If the new copy cannot be started, this copy ends anyway, and the user is left with no program running and recording stopped. Instead, the running program should stay up and keep recording into the same working file. It should also hold the single-instance place again. It should then warn the user, in their chosen language (German, English or French), that the settings were saved but the restart failed, naming both the settings file and the program, and that the new settings take effect at the next start.

Today Pathpro::Button1_Click releases the single-instance place so the new copy can take it, calls startProgramCopy, and then calls EndProgram without checking the result. A failed start, such as a missing executable, therefore ends the only running instance. I'll branch on the result of startProgramCopy. On failure I claim the instance back, because I released it just before, and a copy started later should find this one. I call ReopenWorkFile so recording continues into the same file, and I show a warning built from new RestartFailed texts with a RestartFailedNone fallback. The first placeholder is the native path of the saved settings file and the second is the executable path. Then I return without ending. Restoring and retrying would be possible, but telling the user and keeping the old settings is the honest state, because the file on disk is already written.

Tests need care. The rig's executablePath currently points at a missing program, so every successful save would now take the failure path. I'll switch the rig to the system "true" program and build a separate Form1 with a missing path and a real SingleInstance. The test should check that the settings file was written and that programEnded never fires. It should also check that exactly one Warning prompt appears, that its text starts with the localized opening plus the quoted path and mentions the program, and that the work file stays open and the instance is held again.